When any pending checkpoint row for an owner fails its checks, the owner's whole queue stalls. Such a row might be bytes changed by another program so they no longer match their hash, a payload that is not JSON, or a project id that is not a UUID. Every call to fetch pending work throws invalidRequest until someone cancels or erases the row by hand. Such a row can never be sent, so it should be set aside and reported. Later saves should still go out, and the pusher should log which operation was set aside and why.

Today `pending(ownerID)` reads every pending row of the owner and checks each one. It checks that the bytes match the hash, that the payload is JSON and UTF-8, the nesting depth, the size cap, that the project id is a UUID, that the operation id matches, and the payload rules. If any row fails, the call throws invalidRequest. The row does not need to be the head. In the current test a second row altered behind the queue's back fails every call until `cancelProject` clears it. The pusher's `runOnce` loop calls `pending` and lands in its catch, so one poisoned row holds back every later save of that owner indefinitely. The failure is permanent, because nothing in the agent rewrites another program's row.

I want a failing row marked blocked and reported once, and the call to carry on past it. The header will give `pending` an optional handler taking a small struct. The struct holds the operation id, a flag saying whether the id was cut, and a reason string. That way the queue stays free of logging, and the pusher writes a diagnostic line. I could block inside the single read transaction, but that would make `pending` a write and hold the writer while JSON is parsed and hashed for every row. Instead I do one read pass that finds the head and the failing row ids, and then one write per failing row. That write re-checks the row and leaves it alone if another program has mended, sent or removed it in the meantime. The handler runs after that write commits. The class comment has to say that the writer is now held during parsing, but only to block a row that already failed.

The edge cases come from rows that other programs write. The operation id may be any bytes of any length, so I read at most 64 bytes of it and set the cut flag. The pusher escapes non-printable bytes, quotes and backslashes so the log line stays one line. Size also needs care. A column read loads the whole value, up to the gigabyte SQLite allows, before its size can be looked at. So I read values through incremental BLOB handles, check the sizes first, and never read more than one payload of at most kMaxPayloadBytes. That also drops the old `blobText` helper. Since the handler may run code that touches the table, each re-check must read fresh state rather than trust the first pass.

Beyond this header, the implementation gains private `readPending` and `blockIfStillRefused`, and the pusher passes a logging handler. Probably other code that treats a non-pending status, or that lists statuses, needs a look to be sure "blocked" is handled.

Tests should pin four things. An altered oldest row comes back exactly once with the hash-mismatch reason, its status becomes "blocked", and the next save is served. A row mended between the read and the block write stays pending and is served in its turn. An oversized row, stored as a BLOB and as text, is refused from its stored size without SQLite's memory use approaching the payload size. A later call raises no error and reports nothing again.